On Linux, a new file is written unnamed wherever the file system supports that. It falls back to a hidden temporary beside the target only where the file system cannot. So on most machines the fallback never runs, and nothing checks it. Callers, tests especially, need a way to ask for the fallback even where unnamed files work.

Today NewFile::open on Linux calls ::open with O_TMPFILE on the target's folder. It drops to the hidden-temporary path only when that fails with EOPNOTSUPP, EISDIR or EINVAL. On an ordinary ext4 or tmpfs test machine that branch never runs. Its naming, permissions, group handling and clean-up only get exercised on unusual file systems. Windows always takes the temporary route, so it has no such gap.

I'll give the constructor a third parameter, a small enum with Unnamed and Temporary, defaulting to Unnamed so every existing caller keeps its behaviour. I don't want a second copy of the fallback. When Temporary is asked for, I'll skip the O_TMPFILE call and set errno to EOPNOTSUPP, leaving m_fd at -1. The existing condition then takes the same branch a real unsupported file system would. The Windows constructor has to accept and store the value too, even though it needn't act on it. A test should open with Temporary and write. It should check the file lands at its path with the requested mode and group, and that no hidden temporary is left behind after either success or discard.